The test suites do not build or run on Windows. The ini-file test and several others call POSIX functions directly (mkfifo, unlink, mkdtemp) and use Unix-only paths such as /dev/zero and /tmp. Because of that, the Windows build of the platform code is never exercised. The tests should compile and pass on both Windows and POSIX. The FIFO checks should still run wherever FIFOs exist and should be skipped where they do not, without dropping the remaining assertions.

At the moment, the test that checks only regular files within the limit are read includes sys/stat.h and unistd.h. It unlinks any leftover fifo.ini, then asserts that mkfifo succeeds before running any checks. On Windows that does not compile, and even with a shim the hard ASSERT would abort the whole test. The small-file size-limit checks, the directory case and the missing-file case would all be lost with it. The other suites have the same coupling through mkdtemp, /dev files and raw socket headers.

My plan is to move the platform-specific setup into a shared test support header and have tests call test::makeFifo and similar helpers. The helper reports whether it created the FIFO. In this test I only wrap the three FIFO expectations in that result rather than skipping the whole test, so the size-limit, directory and missing checks still run everywhere. Tests where the FIFO is the entire point use a skip macro instead. Since unlink is gone from this test, makeFifo probably has to remove a stale file itself on POSIX. I need to confirm that, because the temp directory persists between runs.

The assertions should stay the same: "is larger than 7 bytes (8 bytes)", "is not a regular file (a FIFO)" when a FIFO exists, and "is not a regular file (a directory)". Elsewhere, character-device cases become directory cases, and path expectations go through nativePath so they hold with either separator.